The folder picker puts the caller's prompt ("choose the folder for…") in its window caption, where it replaces the usual "Browse For Folder" caption, and the prompt does not appear inside the dialog. The picker should have a fixed caption. The prompt should sit above the folder tree, and callers should still be able to pick a different caption.

Separately, the application name is set as the platform display name, so every window title gets it appended. Message boxes should still carry the application title. Tests need to check which title a message box gets.

Right now the Folder branch of QtDialogProvider::pickFiles calls QFileDialog::getExistingDirectory and passes request.title as its caption. Whatever prompt the caller gives becomes the window title, and nothing is shown inside the dialog. The static helper gives me no way to set label text. So I will build a QFileDialog myself: Directory file mode, ShowDirsOnly, the caption from the request or a translated "Browse For Folder" default, and the prompt set as the LookIn label when it is not empty. I will give the dialog a stable object name so tests can find it. The LookIn label probably only shows in Qt's own widget dialog, not in a native one, which I should keep in mind.

Two edge cases matter. A rejected dialog, or one with no selection, returns an empty list. An empty prompt leaves the default label alone. Dialogs::folder sets the caption explicitly, and a FileRequest built elsewhere with no caption falls back to the same default, so both paths behave the same.

Startup currently calls QGuiApplication::setApplicationDisplayName, and the platform appends that name to every window title. I will switch it to Dialogs::setApplicationTitle, busy title first and final title at the end, which only captions message boxes. That means the startup test should read Dialogs::applicationTitle instead of the display name. To let tests assert a message box's caption, ScriptedDialogProvider will also record the request's title in each Shown entry. A test should pin down the recorded title and the main window's bare title.